The command line's archive test covers intake, old charts and the flip, but not the scheduled tidy-up. I want `archive purge` checked there the same way the window has it. With `--days` and a fixed `--now`, and without `--yes`, it should only list the charts that are due, by name. With `--yes` it should move exactly those charts into the user's trash and say where each went. If no trash can be made, it should fail and delete nothing. Purging removes user charts, so a wrong cutoff or a silent deletion is costly.

The archive test in this file builds an archive by intake, fills in a week of `ne01` charts from 2026-11-24 to 2026-11-30 plus later ones, and checks the tabs and the flip. It stops there. The trash handling now follows the freedesktop layout (files, info, unique names, and nothing in the working folder), but its only test works through the file-system layer. Nothing runs the purge end to end from the command line. I add that to the same test, because the archive it has already built is the right fixture: the oldest charts are known by name. I rename the test so its title says it covers the purge too.

I pin time with `--now "2026-12-03 10:00"` and `--days 7`, so the result does not depend on the clock. With that, the listing is just the 2026-11-24 and 2026-11-25 charts, one per line. The list must also not change anything, so I run it again after the failed attempt and expect the same two names.

For the failure case I point `XDG_DATA_HOME` at a path under `chart`, which is a file. No trash folder can then be created. `--yes` must exit with status 1, and the following list must still show both charts. That pins "nothing is deleted" better than checking stdout alone.

For the success case I use a fresh `QTemporaryDir` as `XDG_DATA_HOME`. I expect one `trash: <name> -> <trash>/Trash/files/<name>` line per chart, with native separators as `moveToTrash` returns them. After that the list must be empty. I set the environment through `qputenv`, so I assume the child CLI inherits it; that is probably how `runCli` launches the process, but I'll confirm. I unset `XDG_DATA_HOME` at the end so later tests don't use the temporary trash. Two things here are easy to get wrong. First, the trash path must come from the variable and not from HOME, or the test would write into the real trash. Second, the order of the two lines depends on the purge sorting by name.